The benchmark tells us how fast a folder scan, the date sort and a large removal run, but it says nothing about memory. The grid now holds one more column per row, so it is time to know what it costs. After each scan size, the benchmark should report what the grid holds per row: bytes per row, with the raw peak figures beside it, measured against a goal of at most 400 bytes per row. Without this figure, growth in per-row storage goes unnoticed until users with very large folders run short of memory.

Right now the bench makes a temporary folder of a growing number of files. For each size it runs CompareScan, timing the scan against bare platform calls, and at the end it runs SortAndDelete unless scanOnly is set. There is no memory figure anywhere. The grid's default column count is rising from 11 to 12 for the Reason column, so every row carries another cell. I want a number that shows what a row costs after a real LoadFolder, so the cost can be judged against a budget.

The cleanest source on Linux is VmHWM in /proc/self/status, the peak resident set. Writing "5" to /proc/self/clear_refs resets that peak. That lets me bracket a single scan: reset, read the baseline, build a QuietToolkit, Grid and Desk in a scope, set CurrentFolder, call LoadFolder, let it all go out of scope, then read the peak again. Earlier rounds of CompareScan and earlier sizes leave freed heap in the allocator, so I call malloc_trim(0) first to hand that back. Without it the baseline is inflated and the delta is understated. A bare peak still includes fixed costs: toolkit setup, the Desk, the grid's two starting rows and column vectors. To remove those, I scan an empty folder the same way and subtract. The difference divided by the file count gives bytes per row. I could count allocations or ask the grid for its capacity, but the peak resident figure includes transient scan buffers and allocator overhead, which is what a user actually pays.

This is Linux-only. malloc.h, malloc_trim and the proc files don't exist elsewhere, so on other systems MemoryPerRow compiles to an empty function and the bench prints nothing for it. If the status file can't be read, PeakResidentBytes returns 0. In that case the printed figures are meaningless, but nothing crashes. VmHWM is reported in kB, so I multiply by 1024. The figure is noisy at small sizes because page granularity dominates, which is fine since it matters at the 100,000-row end.

main needs a sibling empty folder, root plus "-empty". It is created next to root, not inside it, so the scan of root doesn't see it as an entry, and it has to be removed at exit alongside root. The call goes right after CompareScan for each size, so every size gets its own line with the goal of 400 bytes per row printed beside it. This is a report rather than a test, so nothing asserts on it. The header comment should also mention the new figure.